The data-window test file has grown long and repetitive. Several tests check the same behaviour twice, such as hex-mode receive logging and the hex switch. Others pin exact pixel sizes and positions that break on any harmless layout tweak. The key-filter table has near-duplicate rows, and small tests only call functions with null or missing pieces. I want a shorter suite that still guards what users see: captions, the hex switch, receive formatting, counters and stopping. It should be easier to read and should not fail on cosmetic changes.

Right now FormAsDesigned checks every caption in its own assertion. It also pins exact geometry: GroupBox1 height 81, Panel6 width 157, GroupBox8 height 41, and QRects for Button5, Button6 and Button2. On top of that it checks the sub-window list, that Memo2 is empty and that SendCount and RecvCount are zero. The pixel numbers are the weak part. They describe how the form was laid out, not what it does, and any font or style change breaks them. I'll drop them and keep what the user sees. That means the titles and captions, the hidden Label2, Button5 and Button6, Memo2 being editable with its background colour, the ComboBox2 items, and CheckBox2 starting unchecked. I'll put the seven captions into one QStringList comparison. The test reads shorter and the failure output still prints both lists. Merging isVisible with isMaximized, and the three isHidden checks, does lose which one failed. I accept that, because a failure there is rare and easy to find.

ReceiveLinesInTextAndHexMode and SwitchingHexChangesOnlyLaterLines overlap a lot. Both log "AB", switch to hex, and expect "{41 42 }AB". I'll merge them into ReceiveLinesFollowTheHexSwitch. It will flip the mode with a real mouse click on CheckBox2 rather than the setHex helper, so the checkbox wiring is tested too. The test checks the GroupBox2 title change in both directions, the hex output for "AB" and for an empty array, and that the first line logged before the switch is unchanged. The zero-byte and invalid-UTF-8 case is already handled in ZeroBytesAndInvalidTextKeepWhatFollows, so the "\x00\xff" check here can go. So can the text-mode empty-array case and the block count.

The two-gigabyte counter check is one assertion about the counter line. I'll move it to the end of CounterLineAfterReceivesSendsAndReset with a short comment, instead of keeping a separate fixture run.

For the KeyFilter table I'll keep one row per kind of key. With the switch off, that is a letter, a blank and enter, all accepted. With it on, a non-hex letter, a blank and enter are rejected, and a lower-case hex letter, an upper-case hex letter and a digit are accepted. The rows for '!' in both modes, and for 'g', tab, '0' and 'f' with the switch on, repeat those classes, so they go. I'll still look at how the filter is written. If it treats punctuation or tab differently from letters and blanks, a row for that case should stay.

UdpServerShowsItsLatestSender, RefreshWithoutWindowDoesNothing and StopWithoutHookOrInstanceIsHarmless mostly just call functions with missing pieces. Before I remove the UDP one I need to check that the StatusRow table still covers what the Label3 and Label4 text shows for a UDP server. The same tidy-up belongs in the stop-instance tests. There the tool-bar stop, the server-stopped image and the left-alone UDP and category cases can become one test that clicks through a client, a TCP server, a UDP server and a category node. I'll also drop the hex-codec test that loops over all 256 bytes, since the other codec tests keep covering HexBlock.

After the trim, the tests should still pin down these things. The window's captions and hidden controls. The hex switch changing the GroupBox2 title both ways and only affecting lines logged after it. The exact format of hex receive lines. The counter text before and after a reset, and past 2147483647. The key-filter result for each kind of key. And stop acting only on its own instance and only on TCP kinds.